The scan tool can now write surrogate columns (surr_mean, surr_sd) next to each lambda. The plot tool ignores them, so a scale figure shows only the measured lines, with no sign of what chance alone would give. That baseline is what makes a lambda curve readable.

The figure should draw the surrogates' mean behind each line, and a band of two standard deviations around it. There should be one legend entry for all of them. This applies to single-recording figures and to grouped ones. The generated gnuplot script should hold the numbers. A malformed surrogate value should fail with a clear message.

Right now the table reader finds the file, scale, lambda, status and message columns, plus the optional window and clock columns, and it builds scan_row from them. The scale figure writes one $recordingN data block per recording and plots it with linespoints. Surrogate columns get no attention anywhere. I need a parsed pair on each ok row, carried through lambda_point and group_point, and drawn in the script. surr_mean and surr_sd must appear together; a header with only one of them is rejected like a lone window bound. An empty surr_mean means the row has no surrogates. An empty surr_sd is read as 0, which draws a band of no width. A value that isn't a number, or a negative SD, is an error that names the line.

In the script, each recording that has surrogate points gets its own $surrogatesN block holding scale, mean and SD. The band uses filledcurves from $2-2*$3 to $2+2*$3 in the line's style, and the mean is a thin dotted line. Neither has a title. I plot all baselines before the recordings, so no translucent band lies over a measured line. This means the first plot clause's continuation depends on whether any baselines exist. There is one grey keyentry, "surrogates: mean ± 2 SD", in place of a title per band, and only when the legend is shown at all. For groups, the baseline is the mean of the means and the root mean square of the SDs, and only when all n recordings have one. Averaging the SDs the other way would mix the spread across recordings into the surrogate spread.

This test file needs a fixture with surrogate columns and a new test. The ungrouped SVG should have two bands, two means, the key at index 4, and then the lines, with the last line titled chf202. That gives 7 groups. Grouped, it gives 9, and the last is "chf (n = 1)". The script should contain the $surrogates1 block with the exact rows. An empty surr_sd should come out as 0. I also need a bad row with "many" as surr_mean to exit with status 1 and the "surr_mean must be a number" message. That requires pulling in write_text.